When a large downloads list changes often, for example while transfers report progress, the list's thread builds and sends the whole "downloads" event for every list it is asked to publish. It does this even when a newer list queued behind it will replace it at once. With thousands of entries this wastes time and delays the answers to commands. Only the lists the page can still use should be sent, and the page must still see the newest one.

Today Writer::work sends every published list: for each Publish job it converts the items to JSON, emits "downloads", and keeps the last one with a dir for saving. Saves already coalesce to the last list, but sends do not. The page drops a list it has not begun to read once a newer one arrives, so sending a list that a newer one follows before any answer only costs work. The ordering promise that matters is that a command's answer comes after its list's event. So I skip a list only when a newer publish follows it before the next Answer job. I mark these with a backward pass over the batch, and the newest list of all is always sent. Coalescing across answers would break the "answer after its event" guarantee, so I don't do that.

A skipped list may still be the one to save. The save therefore has to keep the items and build the JSON later when it was not sent, and reuse the sent JSON when it was. The class comment and the answer() comment need rewording to "the newest list before it". Deletions stay in order. A test should pin down that a burst of publishes with no answer between them yields one event, the newest. It should also check that an answer still follows the event of the list asked for before it, and that queue.json ends with the last list even when that list's send was skipped.